The test sources are laid out inconsistently. Small local structs used only as element types of a table are spread over several lines, while similar code elsewhere keeps them on one line, and some lines run past the width other files keep to. The wanted outcome is one compact, uniform layout across the test files, with no change in what any test checks.

In the KeyedCopy test that compares the vector and scalar paths, the formats table declares its anonymous element struct, holding bytesPerPixel and a ColorKey, across four lines before the initialiser starts. The struct only describes the rows that follow, so the expanded form takes more space than the data it frames. I want the struct on the same line as the declaration, with the initialiser rows wrapped beneath it. The five format entries stay identical in order and value, so the loops over width and x test the same cases.

Other test files get the same treatment. Single-use structs collapse onto one line, overlong lines wrap, and a few long expressions split into a named local or a combined assertion. One such case is the pair of size checks on the edit control's kept text. These edits are layout only and must not change behaviour. No new test is needed; the existing suites passing unchanged is the check.